Users cannot take timed snapshots from a replay window. Passing --snapshot with --at together with --replay, without --batch, is rejected today, so replay snapshots only work in batch mode. Allow them in the window, while still requiring --at there.

Right now readSessionOptions rejects any non-batch run with --snapshot when either no --at times are given or o.replay is set. The message says a replay window "takes none" and sends the user to --batch --replay. That restriction is what blocks the use case. The rule that a windowed snapshot needs at least one --at still makes sense, so I keep that check and drop only the replay part. The message becomes just "in the window, --snapshot needs --at". The other checks stay as they are: --at still needs --snapshot or --view-snapshot, batch --at still needs --replay, and the .png extension check is unchanged.

The window's replay path probably has to learn to capture snapshots at the requested times. It may currently assume only live sessions snapshot in the window, so that code needs a look. Tests should cover the following. Window plus replay plus snapshot plus --at parses with no error. Window plus snapshot without --at gives the new message. Batch runs behave as before.